Two problems show up once a game can hold variations, comments and arrows. Closing or replacing a game with no moves still discards it silently, even when its starting position has variations, a note or drawn shapes. Setting up a position also starts from the main line at the viewed ply rather than the position actually shown on a side line. Both should respect what the user has and sees.

Today MaybeSave skips the save prompt whenever bUnsaved is false or Board1->PlyCount() is zero. A game with no main-line moves is not necessarily empty, though. The root node can carry child variations, a comment or shapes, and the user would lose them without being asked. I'll move the emptiness test into a small const helper. It checks that there are no plies, no children of the root, an empty root comment and no root shapes. The check reads the root node because that is where such content sits when nothing has been played.

The set-up dialog has the same kind of problem. It is seeded from FenAt(ViewedPly()), which indexes the main line by ply. While a variation is on screen it therefore opens a different position than the one displayed. Using NodeFen(ShownNode()) follows whatever node is shown. A test should pin this down: opening set-up while a variation move is shown should give that move's FEN. Another test should check that a game holding only a root comment or shapes still gets the save prompt.